When an append is interrupted before its last byte, opening the table for writing repairs the file, but the repaired record still counts as deleted. The append then keeps only some of the records its count took in. A repaired record should come back as a live record. Separately, a check that compares an index file with its data needs to order and build keys exactly as the engine's tags do, so that the two never disagree.

In Table::ScanDeleted, each record's flag byte sets m_deleted[r], 0 for a blank and 1 for anything else. A 0x1A flag, left by an append killed partway, is therefore marked deleted. When the file is writable, the code calls m_file.RepairInterruptedAppend(r) but ignores its result, so the record stays deleted after its flag is fixed on disk. I plan to clear m_deleted[r] only when the repair reports success. If the repair declines, or the file is read-only, the record stays deleted as before. This needs RepairInterruptedAppend to return whether it actually rewrote the flag, and I still have to check that it does. I also have to rewrite the comment, which today only mentions readers stopping at the end mark. A test should cut an append short so that a 0x1A flag sits in place of a record. After a writable open, that record should be live, and the records after it reachable. After a read-only open, it should still count as deleted.

CompareKeys and KeyOf live in this file's anonymous namespace, so the index check cannot reach them. Copying them would let the two orderings drift apart. So I am moving both into a shared header and source in namespace store, unchanged: blank-padded byte comparison, and a malformed value giving the empty key, which sorts first. This file then includes that header.